When a progressive JPEG's later scans cannot go to our own reader, planning falls back to the shared two-decoder read, and that fallback parses the file's scan layout a second time. The choice between our reader, the shared read and plain libjpeg is also split across two planning entry points plus a small struct in the streaming code. Separately, the step that describes the coefficient arrays to our entropy reader is copied between the reader and the coefficient test. The choice should be made in one place that finds the scans once, and that description should exist once.

Today the streaming code's `ScanReading::plan` calls `plan_own_read` and, only if that gives nothing, `plan_shared_read`. Each starts from scratch. `plan_own_read` checks `g_own_reader`, calls `jpeg_scans::parse`, requires at least two scans and a first scan that covers every component with `ss == 0`, and only then asks `second_decoder_cpu` for a spare CPU. `plan_shared_read` asks for the CPU first, returns early without one, and then parses the same bytes again. So a file our reader declines, on a machine with a spare CPU, has its markers walked twice. The order of preference is also spread across two files.

I want a single planning function in this file that returns both optional plans. It reads `g_own_reader`, asks for the CPU once, and parses only if at least one route is still possible: either our reader is enabled or a CPU was granted. If the layout passes the reader's test, the layout and the CPU, present or not, go into `OwnRead`, and the shared read is not tried. That matches today, where a successful own plan meant `plan_shared_read` was never called. Otherwise, given a CPU, I plan the split and keep `SharedRead` only when `plan.decoder` hands decoder 1 at least one scan. The reader's test stays a predicate in the anonymous namespace next to `g_own_reader`, with the comment about libjpeg taking quantisation tables at each component's first scan. Merging the two existing functions with a shared parse helper would still leave the caller to sequence them and still hand one layout to two places, so one function with one result is simpler.

There is one ordering change to keep in mind. The CPU is now requested before parsing even when our reader ends up taking the file, whereas `plan_own_read` asked only after the layout passed. When parsing fails or no route applies, the `SpareCpu` is dropped before the function returns. I should check that dropping it releases the slot, so that a failed plan does not hold a CPU. When both routes are off or nothing fits, the result is empty, and the caller reads the whole file with libjpeg as before.

The code that turns libjpeg's component info and the `CoefStore` block arrays into a `jpeg_entropy::Frame` moves into a function both `read_own` and the test call. It returns nullopt when the store has no blocks for a component, so `read_own` still returns false in that case, as it does now. Because its signature uses `jpeg_entropy::Frame`, the header has to include `jpeg_entropy.hpp`, and this file's own include of it becomes redundant.

Elsewhere, the header loses the declarations of `plan_own_read` and `plan_shared_read` and gains the combined plan struct, with a comment giving the order of preference. The streaming code drops `ScanReading`, replaces its `stream` method with a free helper choosing the first decoder's spans, changes `read_input` to take the new type and has `jpeg_stream` build it. The coefficient test reads `.own` from the new plan and uses the shared frame builder in place of its copied loop.

Tests should pin down several things. Our reader's coefficients must still match libjpeg's for files it takes, on one and two threads. A file whose first scan lacks a component, or has `ss != 0`, must fall to the shared plan when a CPU is free and to plain libjpeg when none is. With `set_jpeg_scan_reader` off, the shared plan must still appear. A file whose shared split gives decoder 1 nothing must produce neither plan.